The standard window table has no way to pick an existing bracket entry and open it for editing. Users can select and edit bettors and enter entry headers, but they cannot edit an entry's picks. Wire selecting and editing entries into the standard menu-driven windows.

StandardWindows builds a WindowTable in which children holds MDI-style forms like frmSetup and frmEnterResults, and dialogs holds modal forms built through Modal<T>, such as frmParms, frmSelectBettor, frmEditBettor and frmEntryHeader. Nothing in the table handles entries themselves, so a command asking for an entry editor or an entry picker probably finds no key and does nothing. I plan to register the entry editor as a child window, since editing picks is long-lived work like entering results. The selector goes in as a dialog.

For the selector I use a lambda that calls RunSelectEntry(c, p) rather than Modal<frmSelectEntry>. Picking an entry probably has to open the chosen entry in the editor afterward, and that flow is simplest in a free function. Both headers need including. The RunSelectEntry signature and its behaviour on cancel still need a look. A test should check that both keys resolve in the table.